Every tone-mapping entry point (mean-log, mean-lin, mean-exp, Fattal, sigmoid, lum-mean-grad, intense, grad-lum, const-grad-lum and possibly others) repeats the same boilerplate. Each one derives the strength from the first parameter slot, adds a small offset, falls back to zero when there are no params, and then builds a spec for the runner. That duplication invites drift: if the strength rule ever changes, every kernel has to be edited by hand. I want each kernel entry to state only what makes it different, which is its map type, its two flags and its table builder. Output has to stay identical. Formatting should also be made consistent while we're in there.

Each of the three mean kernels in this file (MP_calcPixelTMmeanlog, meanlin, meanexp) computes `s = p ? p->p[1][0] + 0.001f : 0.0f` and then passes `MP_TMSpec<Map>(s, flagA, flagB, lutFn)` to MP_RunTMKernel. The kernels in the sibling files do exactly the same, and only the map type, the two booleans and the LUT task differ. So the strength derivation is copied many times, which is the cause of the maintenance risk.

The code itself suggests two options. One is to keep MP_RunTMKernel and give MP_TMSpec a constructor that reads `p` itself. The other is a thin templated wrapper, MP_RunTMKernelP1<Map>, that takes the map as a template argument, computes s from p the same way, and forwards to MP_RunTMKernel. I prefer the wrapper. The "P1" name signals that strength comes from parameter slot 1, and MP_TMSpec stays a plain value type for any kernel that later derives strength differently. The wrapper must keep the null-`p` fallback of 0.0f and the +0.001f offset exactly. It must also pass the booleans in the same order as MP_TMSpec's constructor. meanlog still uses MP_calcPixelTMmeanlog_Lut while meanlin and meanexp use MP_CalcTMTables_Lut, and that pairing has to survive unchanged. The wrapper probably belongs in the shared TM header next to MP_RunTMKernel. Every other caller gets converted the same way, so none keeps its own copy of the formula.

I'm also normalising `}  // namespace` to a single space and rewrapping signatures and comments to match the formatter. That is cosmetic only.

A test should run each converted kernel with a null `p` and with a few strength values, and compare the output byte for byte against the previous results. This pins both the offset and the flag ordering.